The scenario test helper doesn't follow the project's formatting style, and neither do several other sources. Some lines run well past the column limit: the runScenario signature, the summed sine tones, and the rail modulation expression. The multi-line lambdas in the event table are hand-indented differently from everything else, and one trailing comment has extra padding. The files should be laid out the way the configured formatter would lay them out, so that formatting checks pass and later diffs show real changes instead of whitespace churn. Behaviour must not change at all.

runScenario builds a stage at 48000 times the case factor and applies an event table of timed lambdas. It also feeds a synthetic stereo signal made of a cosine swell, two sines, LCG noise and a DC step, while modulating rail.positiveRail and thermal.programHeat block by block. None of that logic is at fault. The problem is purely layout. The function signature, the tones expression and the positiveRail assignment each sit on one overlong line. The lambdas at 8 ms and 45 ms open their brace on the same line as the event time and are indented by hand. The otherKind comment is padded with several spaces before the slashes.

The cleanest fix is to run the formatter over the file rather than hand-adjust individual lines. That way the result matches whatever the rest of the project produces, and it stays stable under future runs. The sibling sources are getting the same treatment. The pattern there tells me what the style wants. Short functions collapse to a single line, as with rowFor, recomputeSlewStep and requestOsStages. Long boolean chains and sums break before the binary operator with a continuation indent. Call arguments wrap aligned under the open parenthesis. A long initialiser moves its right-hand side to the next line after the equals sign. I'll accept those choices here too instead of inventing my own breaks.

Concretely, the signature's second parameter moves to its own line, aligned under the first. The tones initialiser breaks after the equals sign. The positiveRail assignment breaks before the multiplication, leaving the ternary intact inside its parentheses. For the event lambdas, the formatter puts the capture on its own line under the time and the opening brace on the next line. The body is indented one level inside, and the closing brace is followed by the aggregate's closing brace. The one-line lambdas for noise, personality and stage requests already fit, so they stay as they are. The trailing comment on otherKind drops to a single space before the slashes.

The edge case to watch is anything where whitespace could change meaning, and here there is essentially none. The constants 6.283185307179586 and 1.0/9007199254740992.0 must keep every digit. The ternary nesting in the rail expression must keep its grouping, so I'll check that the break before the multiplication leaves the parenthesised ternary whole. The capture modes stay as by-reference captures, and the event ordering in the vector must not shift. In the guide text test, the adjacent UTF-8 literals are split across lines but still concatenate to the same string. That's worth a glance, since literal concatenation is easy to misread after wrapping.

Nothing else needs to change semantically. I should probably confirm the formatter configuration actually sets the column limit these breaks imply. I should also make sure every touched file is formatted in the same run so the check is consistent across the tree. A CI formatting step, if one exists, should then report clean.

For testing, the existing scenario and guide text tests should pass unchanged, with identical outputs. Because runScenario drives deterministic signals, any accidental change to an expression would show up as a different output. So the current tests already pin the behaviour. Beyond that, rerunning the formatter on the result should produce no further edits, which confirms the layout is the canonical one.